Some cards in a file have a back as well as a front. When I click a person's button to open the image window, only the front is shown, so the back of a card cannot be seen from the program at all. When a card has a back, the image window should show it beside the front, and the window's caption should say that both sides are shown. Cards without a back should open exactly as they do now. The existing button tests should check which cards show both sides.

Today the parameterised test ClickOpensTheImageWindow clicks a person's button, catches the modal TfrmAfbeelding, and records which person was shown and whether the image loaded. A double-click on imgAfbeelding then closes it. Nothing in the test looks at a back side, so a card's back can go unseen and no test catches it. In the sample data, persons 1 and 46 have cards with a back and person 201 does not. The test should say so per case and fail when the window disagrees.

I'll add a boolean to KnopGeval for whether the card has a back. Inside the modal handler I'll capture a single value: it is true only if the form reports the back as loaded and both imgAfbeelding and imgAchterkant are visible. Checking just a "back loaded" flag isn't enough, because the requirement is that the back is shown next to the front. Checking visibility of both images pins that down. For person 201 the same value must come out false. That covers the edge case where a leftover or hidden back control would otherwise pass. The existing checks on the person number, the loaded state and the unchanged page stay as they are.

The form itself needs the second image widget, the loaded flag for the back, and the logic that finds and loads the back image. Those live elsewhere and still need writing and a look. The caption for a two-sided card becomes "Afbeelding - voor- en achterkant". The caption test that opens person 1 through edtGaNaarRelatie has to expect that text, which confirms the caption changes when a back exists. The double-click close should keep working on imgAfbeelding even with the back present.